The shell layer, meaning the platform dialogs, the modal windows and the close-refusal filter, reaches back into the game module through a static accessor on WinMain to find the main window. That tangles the dependencies and makes shell code hard to test or reuse apart from the game. The shell should stop including game headers for this. Dialogs must still be parented to the visible main window, and close requests on that window must still beep while a modal is up.

Today QtPlatform includes game/WinMain.h only to call WinMain::Principale(), which asks App for its winMain. parentDialogues() uses it to parent message boxes. FermetureRefusee::Installer() looks up the same window inside its native event filter to match the window id of a WM_DELETE_WINDOW request. FenetreModale also calls it to make the menus follow the busy flag. So every shell piece depends on the game class. The cause is that the main window is discovered rather than handed over. I'd rather main() give it to the Platform once, held as a QPointer<QWidget> so a destroyed window reads as null. QtPlatform can then ask platform().fenetrePrincipale() and pass that to FermetureRefusee::Installer, which keeps its own QPointer in the filter.

In the filter, the static object has to be created before the early return. That way a later call with a non-null window still updates the pointer even when the filter is already installed or the platform isn't xcb. A null argument must not wipe a pointer that is already known. parentDialogues keeps its isVisible() check, so a hidden or missing window still gives unparented dialogs. FenetreModale's constructors switch to taking a WinMain*, and tests that built them with a bare QWidget need a real WinMain. A test should check that dialogs are parented to the window that was handed over, and that a null window gives no parent.